Reading a value or record from a gvar segment costs too much on the hot path. Every buffer lookup recomputes where the pool's blocks end and goes through an out-of-line call. Lookups should be cheap and should accept and reject exactly the same blocks as today.

Today GvarWindowSegment fills a GvarSegment with the module, header, area pointer and areaLength (the size less kGvarHeaderLength). GvarBuffer then derives the tiled end on every call, as BgetUsableLength(areaLength) minus sizeof(BgetBlockHead). That end is fixed for a segment's life, so I compute it once here and store it in the segment as a new tiled field. GvarBuffer can then become a short inline check against segment.tiled. I prefer this to caching inside GvarBuffer, which has no per-segment state. The size check against kGvarMinSize comes before the subtraction. Whether BgetUsableLength of the smallest area is always at least a block head still needs a look; if it isn't, the unsigned result wraps.

Any other place that builds a GvarSegment must set tiled too. If one is missed, aggregate initialisation leaves it zero and every lookup quietly fails, so I should search for them. Tests should check that a block ending exactly at the sentinel is accepted. They should also check that the sentinel itself, a block running past tiled, a misaligned address and an address below the area are all rejected, as they were before.